Several framework and model source files each carry their own private copy of the same "query an interface, give the reference back at once, return the plain pointer" helper, under different names (Query, Borrow, PortInterface), and one place open-codes it. The copies differ slightly in how they treat a null answer, and the component source also pulls in a separate borrow header. I want one shared, consistently behaving helper that every one of these call sites uses, with the behaviour of each call site unchanged, so the ownership rule lives in one place.

In this component source a local template, Query, calls QueryInterface on the given IUnknown and returns nullptr if the object is null or the query fails. Otherwise it immediately calls Release on the answer and hands back the raw pointer. The comment explains why: the managers own the sub-objects, so the reference the query adds is not worth keeping. Every port walk, parameter lookup and port-number fetch in the file goes through it: ForEachPort, CopyFrom, Serialize, GetLayoutBoundingRect, GetPortByNumber, ApplyParameterRecord, RefreshLinks, FindNthPort, the input and output port number getters, ResetCalculation, AddPortOfKind, AddPort, DisconnectForRemoval, RemovePortByName, RemovePort and Draw.

The trouble is that the same idea is written out again in the subsystem source as Query, in the relay port source as Borrow, and in another model file as PortInterface, with a hand-rolled version in HasComponentWindow. The copies are not identical. Borrow and HasComponentWindow also reject a succeeded query that leaves the answer null, while the component's Query would call Release through that null pointer. Keeping five versions of an ownership rule invites them to drift further apart.

So I will use a single vell::QueryBorrowed from platform/com/ComPtr.h, include that header here, and delete the local template. I prefer this to moving the component's Query into the framework/BorrowInterface.h header this file already includes. Every one of these files already includes the neighbouring platform/com/HResult.h, so the COM pointer header is the natural home. This file will no longer need the borrow header, so I drop that include. Whether BorrowInterface.h is still used anywhere else needs a look before anyone deletes it. I am also not turning these call sites into owning smart pointers. Ports and port managers count no references, so holding a counted pointer would buy nothing and would only obscure the borrowing contract the comments describe.

The shared helper has to be at least as strict as the strictest copy it replaces. It must return nullptr for a null object, as happens when FindByName or FindObjectByID finds nothing in ApplyParameterRecord, RemovePortByName and RemovePort. It must also return nullptr for a failed query, and for a successful query that produces a null answer, so it never releases through null. Several call sites dereference the result without a check: the switch on GetType in CopyFrom, GetNumber in GetPortByNumber and the port number getters, and SetSide in AddPortOfKind. Those rely on the object always supporting the interface, exactly as they did before, and I leave them as they are. FindNthPort uses the result only as a truth test with a caller-supplied riid, which the helper serves without change.

The same replacement goes into the subsystem, relay port and port-walking model files, including HasComponentWindow, so the private helpers disappear from all of them. Each of those files also needs the new include. I will keep the surrounding comments that explain why borrowing is right at each site, since the rule still differs per caller: ports count nothing, while listed objects are held by their list.

A test should pin down the helper itself. It returns nullptr for a null object, for an unsupported interface, and for a query that succeeds with a null answer. On a reference-counted object held elsewhere, the count is unchanged after a successful borrow. On the component side, GetInputPortNumber and GetOutputPortNumber should still return the same numbers, RemovePortByName with an unknown name should return without touching a port, and a copied component should keep the parameter types of its source.